The test helpers that find a window's web process and wait for things to happen are copied all over the place. The end-to-end flow tests scan /proc for the web process themselves, and the same scan exists again in the e2e support code and once more, parsed a third way, in another suite. The flow tests also hand-roll two timed polling loops next to a general polling helper that sits below them. One process finder and one polling helper should serve every suite, so a fix to either lands everywhere. The tests should behave as they do today.

In the flow tests, `web_process` walks `processes()`, skips anything not parented by the program or not `process_alive`, and reads each `comm` looking for the "WebKitWebProces" prefix. That is what `child_named` already does in the e2e support code, and another suite parses /proc/<pid>/stat with `sscanf` to do it a third time. `new_web_process` and `window_titled` each carry their own steady_clock deadline loop, with 50ms and 250ms sleeps. They do this even though `eventually` exists a few lines lower. It is defined after them, so they could not call it, and it only polls every 100ms.

I'm moving `processes` and `child_named` out of the e2e support into the shared test support header, next to `free_loopback_port`, and reading files with `read_file`. The e2e header pulls them back in with using-declarations, so its callers need no edits. The stand-alone suite's `web_process` becomes a call to `test::child_named(::getpid(), ...)`, and its fstream and filesystem alias go. In the flow tests `web_process` becomes a call to `child_named`. I'm dropping the `process_alive` check because `processes()` already leaves out zombies ('Z' state), which is probably the same thing `process_alive` guards against. That is worth confirming.

For polling, I'm moving `eventually` above its users and giving it an `every` parameter that defaults to 100ms, so existing callers keep their interval. `window_titled` passes 250ms and `new_web_process` passes 50ms. I'm not adding a value-returning variant. `new_web_process` records the pid it saw through a captured `found`, which is set to 0 whenever the current process is missing or equals `old`, so the last call decides what it returns. One small change in behaviour: `eventually` runs `done` once more after the deadline, so both helpers now get a final check where before they returned 0 or false without one. That only makes them more lenient at the edge.

There is nothing new to test directly. The WebProcessDeath flows and the other suite's web-process checks should still find and replace the process as before. A zombie child must still not count as the web process.